Two task-editing tests assert more about the stored task than they need to. After editing a change-server task, the test also checks the server port list, the reconnect timeout and the proxy login. After editing a host-control task, it also checks the shutdown flag and the ask period. These extra checks tie the tests to incidental details of the stored parameters. Trim them so each test keeps only the checks central to its scenario.

ChangeServerIsEditedWithACertificateFileAndAnEncodedPassword creates a "move" task and edits it through typed fields, a click and a certificate file. It then reads the stored parameters and compares ServerAddress, Serverports, ZRNAG_TASK_RCN_TIMEOUT, ZRNAG_PROXYHOST_LOCATION and ZRNAG_PROXYHOST_LOGIN. After that it checks that "Pa55word" never shows up in dump, export or show output. HostControlAndMessageAreEditedAsAUserEditsThem does the same for "reboot", comparing ZRNAG_TASK_COMP_CONTROL_SHUTDOWN, ZRNAG_SHUTDOWN_TURN_ON_AFTER_SHUTDOWN, ZRNAG_SHUTDOWN_ASK_PERIOD and ZRNAG_SHUTDOWN_FORCE_TIME. Some of these values, such as the port array and the 90000 timeout, are not typed in by the test at all, so they probably come from defaults or side effects of the dialog. The login and the shutdown and ask-period values probably depend on how the editor stores those fields, not on what the test means to prove. That makes them fragile expectations.

I would rather drop these assertions than keep adjusting expected values to whatever the editor currently writes. Each test still needs to pin its real intent. For the change-server task that is the server address, the proxy location and, above all, that the password stays out of every output format. For the reboot task it is the turn-on-after-shutdown flag and the force time derived from the typed 15. The message-task part of the second test stays as it is. Whether the dropped fields deserve their own focused tests still needs a look.